The level's flow calls straight into the game window through a host interface: sounds, fades, pausing the clock, the decor choice panel and the endless upgrade notice are all pushed out as calls. Tests and benchmarks need a separate recording host to play the floor without a window. The level should stop calling out. It should only report what happened, and the window or a headless test should read the same reports after each call. Panel and notice opacity should follow from the level's state and timers rather than being pushed every frame. This keeps the level testable and the window thin.

Today every transition in the decor choice reaches into `mHost`. `EnterDecorChoice` sets the fade to zero, shows the panel at alpha 0, resets the item to -1, hides the keep button and, if `EnterUpgradeScreen()` says so, asks for the tip. `UpdateDecorChoice` and `UpdateDecorChosen` push an alpha every frame of their half-second fades. `DecorButton` resumes the paused clock and hides the button. `UpdateNewItem` re-zeroes the fade each frame. `UpdateUpgradeNotice` pushes the glow's alpha, and `PlayNewItemSound` calls `PlayGameSound`. The level decides both what happens and how it looks, and anything driving it has to implement the whole interface.

I want the level to record events through one `Tell` entry and let the window drain them after each call into the graph. Events cover the sound, the panel opening (carrying whether the tip shows), the item shown, the button shown, the decor kept, and the panel closing. I considered keeping the interface and adding a headless recorder. That would leave the level calling out mid-update, and the window could act while the level is half-way through a transition. A drained event list avoids that, and tests read exactly what the window reads.

Continuous values should not be events at all. The alphas become pure functions of state and timer. The decor panel fades as `min(1, t/0.5)` in `kDecorChoice` and `max(0, 1 - t/0.5)` in `kDecorChosen`. Those are the same curves as the old `2*t` and `1 - 2*t`, now clamped. The notice's glow depends only on the anim time. The window can then compute them in its own follow-the-state step. The `SetFade(0)` calls also go away, because the fade will follow the state the same way. The moment the panel finishes fading in still has to set the table decor level to 1 exactly once. I keep that as a crossing test: the timer was below half a second before the step and is at or above it after.

Some visible behaviour becomes implicit, so I need to check it. The old `DecorButton` hid the keep button explicitly. Now the window has to hide it when it handles the kept event, and that same event must resume the clock, as the existing comment explains. The window's handler for the panel opening has to reset the item to the prompt and hide the button, as the old calls did. The notice still stops at one second through `mUpgradeNoticeShown`. Hiding the notice becomes a level method that emits an event, rather than something the window implements.

The endless upgrades no longer pass through the window as an upgrade target, so the level is where they land. I add a debug line to each of the shoes, stereo, maître d', bench, oven, drinks and podium setters so they can be traced without the window. `Label` moves from the anonymous namespace onto `TGameData`, probably because other level code now needs the same string-table lookup. The window header drops its host and upgrade-target bases and gains event handlers. The flow header replaces the interface with the event variant and takes the result type from its own header. Other callers of the removed host methods still need a look.

Tests should pin the alpha functions at their ends: 0 and 1 at the boundaries, clamped past half a second, the notice peaking at 0.5 and reaching zero at 1. A decor-choice run on a headless floor should yield, in order, the panel opening with the right tip flag, item and button events on the clicks, the kept event, and the panel closing after the fade. It should also show the decor level set to 1 exactly once on fade-in.